The set-up step tests only prove that a step parses or fails with the right message. They run against an empty window, so nothing shows that "click", "press", "type", "key" or "long press" actually do anything to a page. Under the offscreen platform, steps that name Qt Quick controls by their visible text, such as a Button's label, cannot even find them, because their accessible names come back empty. Every failing lookup also waits out a fixed multi-second timeout. I want the steps checked end to end on a real page, working offscreen, with quick failures.

Today `steps` builds a bare `QQuickWindow`, runs one step string through `runStep`, and compares only the start of any error. The one effect it checks is the navigation callback, and only for steps starting with "push ". A click that lands nowhere, typing that drops the non-ASCII characters, or a long press too short to trigger would all pass. The negative row "nothing by that name" also sits in `find` until its deadline runs out. That deadline comes from a `timeoutMs` argument defaulting to 3000, and nothing above `find` can shorten it.

I want each row to run a list of steps against a small QML page and then read one property of the root window. The page needs something for each step. A `TextField` has the accessible name "Имя", and a `Button` labelled "Сохранить" copies the field into `saved`. A `Column` holds focus and logs Esc and Alt+Left into `keys`. A list-item `Rectangle` has a `TapHandler` that counts long presses. Typing "Щука, ёж и Йод" makes sure Cyrillic and ё/Й make it through. Both "click" and "press" should end in `saved`, the first through the mouse and the second through `Accessible.onPressAction`. The field's own Esc handler logs the key and hands focus back to the column, so Esc still registers if focus lands there.

The real obstacle is naming. With no platform accessibility bridge, which is the offscreen case, Qt Quick controls report an empty `QAccessible::Name`. A screen reader would read their text instead, so "click Сохранить" finds nothing. I could put `Accessible.name` on every control in the app's QML, but that fixes the symptom one control at a time, and the test page would only prove that I remembered to. Instead the driver should fall back the way the bridge does. When the name is empty and the interface has an object, it uses the object's string "text" property. This goes in `findAll` and in `tree()`, so failure dumps show the same names the matcher uses. A non-string "text" property must give an empty name, not a converted value.

For speed I'm moving the timeout from `find`'s parameter list to the driver, through `timeout()` and `setTimeout()`, still defaulting to 3000. The test sets 500. A driver-wide value also suits steps that call `find` several times. Any callers that passed `timeoutMs` explicitly need a look. Separately, the shooter's `main` calls `QAccessible::setActive(true)` before creating its `Shooter`, and the new test never goes through that path. I'd rather activation happen wherever the driver is set up, not in one entry point. Where exactly it lands still needs checking.

Edge cases worth a row: "select two rows" on a page with a single list item. I expect the failure to start with "nothing showing named \"\" with role list item" and `longPresses` to equal 1, because the first row gets its long press before the second lookup fails. Checking the property on failing rows also shows how much of the steps a failure left applied. "click" with no argument must still be an unknown step, and "key Blorp" must still be rejected as a key sequence.

Navigation no longer fits a table whose driver has a no-op navigate callback. So it becomes its own `navigation` test: a plain window, "push /compose", and a recorded navigation of exactly "push /compose". The `qmlWarnings` tests stay as they are.